Reports can now contain charts, but the PDF output can only draw plain black, thin, horizontal lines. Chart lines need to come out in the PDF the way the painter draws them: coloured, thick or dashed, and sloped from one corner to the other.

Right now the PDF page content's addLine takes only a rect. It strokes from the rect's top-left to its top-right, so every line comes out horizontal. useStroke sets the pen once per page: a 0.2 mm width with square caps and bevelled joins, and the black stroke a new page starts with. A chart's lines carry a colour in op.fill, plus op.thick and op.dashed, and they run between two corners. None of that reaches the PDF. So addLine takes the DrawOp and ends at rect.bottom(). useStroke takes a colour, a thick flag and a dashed flag.

I keep these in the page state beside strokeSet. That way the w, d and RG operators are only emitted when a value changes, and I avoid resetting the whole pen for every line. The dash lengths are counted in pen widths, 6 on and 4 off, so they must be re-emitted when the width changes while dashes are on. Dashed lines use flat caps, and the caps go back to square when dashes are turned off.

A test should check that a plain line still comes out black at 0.2 mm. It should also check that a thick, dashed, coloured diagonal line writes the right operators only once.